Clicking rows with the mouse in the main window's device and layout lists does not behave the same as moving with the keys. A single click can run a row's steps more than once, or act on a row that is only half-chosen. For example, a layout that no longer exists probably reports "layout not found" the wrong number of times. Clicking a device may also disturb the layout preview. Each click should be handled exactly once, and a repeated click on the same row should be handled again.

Right now `lvDevices` and `lvLayouts` each connect both `currentItemChanged` and `itemSelectionChanged` straight to `FollowDeviceRow` / `FollowLayoutRow`. Keys and row removal seem to work with that. A mouse press is different: Qt makes the pressed row current before it selects it. So `currentItemChanged` fires while the new row is current but not yet selected. The follow probably runs against that half-moved state, and then the selection change runs it again. That likely also upsets the `m_FollowedDeviceClick` bookkeeping, which the `itemClicked` handler uses to decide whether a click on an already-followed row should run `lvDevices_ItemClick` again. The probable results are a doubled error on the first click and a preview image being reset by the interim follow.

I still need both signals. The existing comment says a selection change can come before a current-row change or without one. A removed row can probably move the current row in ways the selection signal alone may not cover. So instead of dropping `currentItemChanged`, I'll wrap it so that it only follows when the current item exists and is already selected. A current row that is not yet selected is left to `itemSelectionChanged`. A null current item, as when the list empties, is ignored there too. Debouncing or queued connections would hide the ordering rather than state it.

The test should drive real mouse clicks on the viewport at the row's point, not set items directly. It should check three things. Clicking a layout loads it and its image. Clicking a device lists that device's layouts and keeps the preview. Clicking a row whose layout was deleted gives exactly one `F_Main_unFindLayout` message per click, for the first click and a repeat click alike.